Texture loading refuses images that claim a huge size before decoding them, and this works for a plain JPEG whose frame says 30000 x 30000. But a JPEG can legally carry other material ahead of its frame header: application segments, fill bytes, markers that have no length, and Huffman tables written before the frame. A hostile file built that way should still be recognised by the size it really declares and refused, not read as a small image and decoded into a huge allocation.

The existing case builds a JPEG with jpegClaiming, where the frame header sits where a simple reader expects it. I suspect the size check on the loading side finds the frame by scanning for frame-marker bytes, or by assuming the frame comes first. Either way it probably falls over on valid layouts. A frame-looking byte run inside an application segment's payload would be taken for the real frame. Fill bytes (extra 0xff before a marker) or a standalone marker with no length field would throw off a reader that always reads two length bytes after a marker. And some encoders write the Huffman tables before the frame, so the frame is not necessarily the first segment.

The fix I want is a proper segment walk. It skips 0xff fill bytes. It treats markers without a length, such as 0x01, as standalone. It skips every other segment by its stated length without looking inside. It stops at the first real frame header. Searching the whole file for the first frame-marker byte pair is not enough, because the payload of an earlier segment can contain exactly those bytes. The reader also has to bound each length against the data it has, so a truncated segment ends the search instead of reading past the end.

For the test, jpegWithTablesFirst takes the plain 30000 x 30000 JPEG and splits it into segments up to the scan. It moves the 0xc4 table segments ahead of the rest. In front of them it puts an APP1 segment containing an 8 x 8 frame, then three fill bytes and a 0xff01 marker. It joins the AnImageClaimingAHugeSizeIsRefused table next to the plain JPEG case. It pins down that the declared 30000 x 30000 is what gets checked and refused, and that the decoy small frame is never believed.